The status bar's panels all keep their fixed widths. On a window wider than their total, a strip at the right is left over that belongs to no panel, and it looks broken. The last panel should stretch to the bar's right edge, so the bar reads as one continuous row of panels.

Today StatusBar lays panels side by side from the left, each at its fixed width, and panelRect returns exactly that span. When the bar is wider than the sum of the widths, nothing covers the remainder, so the right end shows a blank area that belongs to no panel. The simplest fix is to treat the last panel as the filler. Its rectangle runs from its usual left position to the bar's width, while panelWidth still reports the width it was configured with. Because painting probably goes through panelRect, changing it there should be enough, though I still need to check that nothing else computes the last panel's extent on its own.

There are edge cases. If the bar is narrower than the panels' total, the last panel should keep its fixed width and not shrink or go negative. With a single panel, that panel spans the whole bar. The class comment and the panelRect comment need to describe the new behaviour. A test should check that the last panel's rect reaches the bar's right edge after a resize, that the earlier rects are unchanged, and that panelWidth still returns the configured value.